A format file that has been damaged on disk can hold extreme coordinates, font sizes and counts. Some of these get past reading and then break things later. Drawing them on the recording surface or printing them through a painter can overflow int arithmetic, for example text metrics built from a huge font height or width, text extents, coordinate translation and rectangle midpoints. Building the entry widgets from such values can also go wrong. Whatever the reader accepts should be drawable, printable and capturable without overflow, crash or hang. The capture control types need a regression test that shows this.

Right now, when a format is read, the reader either throws `ArchiveException` or `FormatError`, or it hands back controls holding whatever numbers were in the bytes. A few places already guard against overflow. `CLinea` and `CControles` each keep a private `Clamp32` helper and route their 64-bit intermediates through it. `RecordingSurface` does plain int maths in several spots: `DefaultMetrics` takes `std::abs(font.height)` and then `tm.height * 4 / 5`, `DrawText` multiplies line length by `aveCharWidth`, `GetTextExtent` does the same, and `LPtoDP`/`DPtoLP` add and subtract origins. If the font height is `INT_MIN`, or any of those values is large, the int arithmetic overflows, which is undefined behaviour. `CLinea::DrawSegment` has a similar problem in its midpoint, `r.top + (r.bottom - r.top) / 2`, which can overflow when the rect spans a large range.

The cause is that each file guards on its own, so the guarding is uneven. Some files have a local clamp and the surfaces have none. I plan to pull the clamping into one shared header, `Saturate.h`, with `Saturate(int64)`, a saturating add and a `Midpoint`. `CLinea` and `CControles` then use these instead of their own copies, and the recording surface widens to 64 bits before it multiplies or adds. Putting `std::clamp` inline at each site is the other option the existing code suggests. I'd rather have one name that reads the same everywhere and that I can grep for.

There are edge cases to handle. `std::abs` of `INT_MIN` has to be taken in 64 bits before it saturates. The y-flip in the coordinate conversions needs a 64-bit `flip` so that negating a saturated value does not overflow again. `rect.bottom` in the CalcRect path is either top minus height or top plus height, and either way it goes through the saturating add. The painter-backed surface, and each control's `Print`, `DrawOnScreenLayout`, `FitHeightToFont` and `CreateCaptureWindow`, probably have the same kind of arithmetic. They still need a look, and I'll fix whatever the new test turns up there.

The test itself writes a design format through `FormatFile::Write` into a `QBuffer`. The format holds a text line, a paragraph, a four-box control, a mark, a date input and a constant text, all placed at negative y. The test then flips three random bytes to values chosen from 0x00, 0x01, 0x7f, 0x80, 0xfe and 0xff. It does this for 400 rounds, using a fixed-seed LCG so that any failure reproduces.

Any round where reading throws one of the two expected exceptions is skipped. For each format that reads successfully, the test marks every control selected, which exercises the handle drawing. It draws each control both to a `RecordingSurface` and to a `PainterSurface` over a small QImage with real DPI, prints it twice, and draws the screen layout. It also fits the height to the font, creates the capture windows under a parent `QWidget`, accumulates the returned ids, and clears the value.

The only assertion is that at least one round got all the way through drawing. That assertion keeps the test from passing vacuously if every mutation were refused. The real check is that the process does not crash, hang or trip a sanitizer, so the test should run under UBSan to catch the signed overflows.